When the program is assembled the way it really runs, the photo commands and the project opener are not checked together through the window. A damaged picture file should be reported in the window's error box and leave no half-made object. Adding a large photo should ask the user whether to shrink it, and answering No should keep the full size. Reopening a saved collage should give each photo object its picture back, with the right sizes and Objects menu entry. Without this coverage, a wiring mistake in startup goes unnoticed.

The existing photo command tests build `PhotoCommands` against a test host. That exercises the command logic but not the arrangement the program uses at startup. There, boxes and questions go through the window's pipeline host, and a collage opened from disk gets its photos back through the disk photo reloader. I want a fixture that recreates that arrangement. It resets the plain commands from the base `SetUp` and builds `PipelineCommands` on the window. It takes its host for a `pipeline::DiskPhotoReloader`, hands that reloader to `ProjectCommands`, and then creates `PhotoCommands` on the same host. `TearDown` releases them in reverse order so nothing outlives the host it points at.

The fake dialog class in this file only answers picture-file requests and records opened files. The large-photo path asks a question, so the fake needs to override `question`. It should record the text it was asked and return queued answers, falling back to No when the queue is empty. That lets a test both steer the choice and check the wording.

The picture helper has its own problem: it always writes PNG, whatever the name says. To get a real load failure I need a JPEG that I cut in half, so the helper should choose the format from the file name through `graphicFormatForFileName` and fall back to PNG. Existing callers that pass `.png` names behave exactly as before.

The first test writes "whole.jpg", keeps only the first half of its bytes as "cut.jpg", and adds that from disk. I expect the window to show exactly "Incomplete JPEG". The collage should still have zero objects and the Objects menu should stay empty, so a failed load leaves nothing behind. Then I add a 1600 by 1000 PNG with the answer queued as No. Exactly one question should be asked, starting with "The photo you are adding is large (1600x1000).". One object should exist, and its disk photo stream should keep width 1600. I only check the start of the question because the rest of the wording may still change.

The second test covers reopening. It names the collage "Trip", creates its data folder, adds a 300 by 200 picture, and records the added object's record. It saves to "Trip.CLG" in the collages folder, clears the modified flag so opening does not stop to ask about saving, and opens the file through `openCollageFile`. The reopened selected slot has to be live. Its resized stream must hold a picture whose width and height match the saved record, and its disk stream must be 300 wide. The menu should read "Photo: sea.png (Layer 0) *", and no error should appear. If the reloader is not passed to the project commands, or cannot find the photo, the resized stream comes back empty and this test fails.

New includes are needed for the pipeline commands, project commands, the project writer and the photo reloader. Whether the startup code builds the objects in this same order still needs a look. If it differs, either the startup code or this fixture should change so the two match.